When a send is recorded, the history stores a workbook that may not be the one the grid's rows came from. The file can change on disk after import, or the user can switch annex or retype the file name. The stored copy must be the exact bytes the rows were read from, and it must belong to the annex shown.

Today the main window keeps only the workbook's name. The grid's rows come from an import that runs on a background thread. When the send is logged, the file is presumably read again by name. That name can point at different bytes by then: the file was edited, the edit box was typed into, or another annex was picked while the old rows stayed behind. The send command has the same gap, because it passes only the path to the log. I want the window to hold the imported workbook, its name together with the bytes read at import time, as a shared pointer to a const object. The import task fills it and the send reuses it, which is safer than reopening the file later.

The pointer stays empty until an import succeeds for the annex shown. When the columns change for another annex, I reset it and clear the file box, so nothing from one annex can be sent as another. The box also becomes read-only. A test should edit the workbook after import and check that the stored bytes are the original ones. It should also switch annex and check that no workbook is left to send.